A make currently drives one IDE and builds the applications strictly one after another, so large batches take a long time. Users want to run several IDEs at once, with applications of the same priority built together and higher priority numbers waiting until every lower one has ended. Setting the count to one must keep today's one-by-one make, event for event.

Today RunMake counts the items, hands them to the window, then loops over them in order. Before each item it stops if AbortFlag is set or the log is unusable. For a Project make it also stops once the index passes ProcessQueue.size(), which is how the Close button ends the batch. It stops too when MakeOne returns false on the error path. That loop assumes one conversation and one item in flight. So I keep it intact as the branch taken when ParallelIDEs is 1 (or less), and send anything above 1 to a separate MakeInStages. That keeps the single-IDE path identical rather than folding lanes into MakeOne. After either branch, summary.aborted is still read from AbortFlag.

The staged make needs lanes opened over several IDEs, priority stages and one shared wait. It lives in its own file, with declarations in the engine header. The batch record can no longer assume one current item, because events from concurrent items interleave. EventLogged has to route an event to the item of that name that is already open, and BatchRecord needs a way to ask whether an item has ended. Tests should pin that ParallelIDEs of 1 logs exactly the same events as before. They should also check that a higher priority waits for every lower one to end, and that interleaved events land on the right item.